The scene record holds the world state, and today it also carries everything belonging to the game screen: the GUI root, desktop, toolbar, status bar, camera, playlist and error messages. This ties the world to its display. Those screen parts should live apart from the world, in their own record that the scene points to. Code and tests that reach the desktop, camera, playlist or GUI through the scene must keep working, including the train tutorial screen test.

The scene header includes Playlist, Views, the GUI bar, card stack, desktop, ErrorMessages and RailConstruction only because the game screen's parts are members of the scene. I am moving those parts into a separate screen record, declared in SceneScreen.h, that the scene reaches through a screen pointer. After that, Scene.h no longer pulls in the GUI headers, and its opening comment should stop listing the game screen's GUI as part of the scene. Every caller that writes cgvScene->desktop, cgvScene->camera, cgvScene->playlist, cgvScene->guiRoot, cgvScene->toolbar, cgvScene->statusBar or cgvScene->errorMessages has to go through screen-> now, and each such file has to include SceneScreen.h itself, because Scene.h will no longer bring it in.

In the train tutorial screen test, paintAt clears the playlist count so that no music plays, closes every desktop window except the scenario tools window, and sets the camera zoom to 9.0. Those three accesses change. The map and renderList accesses stay on the scene, because they are world state. The behaviour should stay the same, so the existing pixel comparisons are the check. The test should still find the key message within 400 frames and still see the highlights differ between the two paints. The risk to watch is whether screen is set up by the time scnkit::start returns. That probably happens in sceneInit, but I still need to confirm it.